WriteScene's format switch does not follow the project's formatting style. Two cases are crammed onto single lines and the Assimp call runs past the line width. The scene export code should read and diff cleanly next to the new command-line export path, with behaviour unchanged.

Today WriteScene switches on ExportFormat. The kGlb and kGltf cases each put the assignment to files and the break on the case line itself. The shared kObj/kFbx branch passes the format conditional as a second argument on the same line as the scene, which makes that line overlong. Nothing here is wrong in behaviour. glb still yields one file named fileName, gltf takes what WriteGltf returns for the stem, and obj/fbx map to the matching AssimpFormat and return false on failure.

The command-line tool is about to call into this export code, so I want the file to match what the formatter produces. I'll put each case body on its own lines and move the conditional argument to its own line, aligned under the call's first argument. This is layout only, with no renaming and no logic change. A test doesn't need to change. The existing export tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.